Connecting a service port to a provider that does not answer can stall the whole port. When a required interface's reference does not reveal its type, checking it asks the provider, and that question waits for the ORB's full call time-out while the port's lock is held. Other operations on the port wait the entire time. A provider that may not answer should be refused after the partner time-out the ports already use for calls on other ports. The consumer's own later calls should keep the ORB's time-out unless a shorter one is chosen for a provider that must answer at once.

Today `CorbaConsumer::setObject` calls `T::_narrow(obj)`. When the reference does not say its type, that sends `_is_a` to the provider, and the call is bounded only by the ORB's client call time-out. `CorbaPort::subscribeInterfaces` makes that call for every consumer inside `std::lock_guard` on the port's `mutex_`. So a provider that has stopped blocks the connect and everything else that needs the port's lock. The port comment says every call on another port is meant to be bounded by `kPartnerTimeoutMs`, and this type check is a call on another party that escapes that bound.

I'll split `setObject` in two. `isOfType` answers whether the object is of the consumer's type and may ask the object. `storeObject` takes a reference that has already been accepted and asks nobody; for the typed consumer it uses `_unchecked_narrow`. `setObject` becomes a plain non-virtual wrapper: it checks a non-nil object, then stores it. A nil object still just releases, and `releaseObject` becomes `storeObject(nil)`. The base class accepts anything, as it does now.

The check needs its own time limit, but I cannot put it on the reference the consumer keeps. `omniORB::setClientCallTimeout` on that object would shorten every later call through the consumer as well. So I'll add `boundedObjectRef`, which makes a separate reference to the same object by going through `object_to_string` and `string_to_object`. It sets `partnerTimeoutMs()` on that copy only, and `isOfType` narrows through the copy. I could also skip the check and always use `_unchecked_narrow`, but then a wrongly typed provider would be accepted and fail only on its first real call. Keeping the lock and merely bounding the check would still hold up other port operations for the whole partner time-out.

`subscribeInterfaces` then works in three steps. First, under the lock, it collects what each consumer is offered: the consumer pointer and its IOR, skipping entries that are empty, "nil" or "null", and returning `BAD_PARAMETER` for anything that is not an "IOR:". Second, without the lock, it turns each IOR into an object and calls `isOfType`. Third, under the lock again, it stores every offer, matching each offer to its consumer by pointer. Because nothing is stored until every offer has passed, a refusal leaves all consumers untouched. This version therefore no longer calls `releaseConsumers` on failure. I still need to confirm that the connection rollback in the port base undoes what it should. Matching by pointer in the last step means a consumer that left the list in between is not written to. How the list of consumers can change while the lock is released still needs a look.

Separately, some providers must answer at once, and a stopped one should not hold the caller for the ORB's whole time-out. `CorbaConsumer` gets `setCallTimeout(ms)`. `storeObject` applies it to the typed reference when it is above zero and the reference is not nil. A value of 0 keeps the ORB's time-out, and the setting takes effect from the next connection. The consumer header now includes the omniORB headers it relies on.

Tests should pin down several things. A provider that never answers `_is_a` makes the connect return `BAD_PARAMETER` within roughly the partner time-out, and other port calls are not blocked meanwhile. A wrongly typed reference is refused and leaves every consumer as it was, including when it is not the first offer. A well-typed provider connects, and its normal calls are not cut short by the partner time-out. A consumer given a call time-out gives up after that time on its next connection. A nil reference through `setObject` releases the consumer.